Loading a file from a mounted disk image with the monitor's L command fails with a buffer overrun error when the file's own load address leaves no room, even when a target address is given that moves it somewhere it fits. A relocated load should succeed wherever the bytes actually land.

Today `Monitor::load` calls `readFile(name, file)` on the mounted `DiskDrive` with no notion of where the bytes will be placed. The read appears to judge the file against its own load address. So a $0400-byte file stored at $FF00 is refused with a buffer overrun, even though `.L"HI",8,1000` would put it safely at $1000. There is also a special branch for mode 1 with the "No error occured" text. It rebuilds an empty load from `get_last_start_address()` when the image holds the file but has no data after its load address. That branch exists only because the read reports such an empty file as a failure.

I'll pass `from` into `readFile` so the bounds check uses the address the data goes to. That is better than catching the error in the monitor and guessing afterwards. I expect the empty-file case to come out of that read as a plain success, so I can drop the branch that patches it. I still need to confirm this in `readFile`, and also check how it treats `from` when the user gives no address. Tests should pin down that `.L"HI",8,1000` reports $0400 bytes read from $1000 to $1400 with the right data, that `.L"HI",8` still gives BUFFER OVERRUN PROTECTION, and that the existing EMPTY case still loads.